Reads from the database currently hand back a pointer to a result set, so every caller has to dereference it and the null case is never defined. Reads should return the rows as a plain value, and any read the engine refuses should surface as one store exception that carries the engine's message. That way windows can catch a single type and show the reason.

Today `Database::select` returns something pointer-like. In this file's two functions, `openAccountDocument` and `accountTitle`, I call `rs->isEmpty()` and pass `*rs` to `store::fieldText`. Once `select` returns the rows by value, these calls simply become `rs.isEmpty()` and `fieldText(rs, ...)`. The `which == 1` choice between co_word1 and co_word2 stays as it is, and so do the catch blocks, which log the error and return early. The catch takes `std::exception`, which should still cover the store's statement error if that type derives from it. That probably needs a quick check.

The same mechanical edit goes through the tests, the benchmark and the other callers. The list's `result()` accessor becomes `rows()` there. Tests should pin down that an unknown table, a bad list statement, a missing field, a read past the last row and a patch of an unknown field all throw the store's statement error, with the engine's message included.